Opening a trail from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name copied from another system. This applies to the first launch and to a later launch that hands the file to the running window. The single-instance handover also fails silently. If the running copy is hung, a second copy starts and writes the same alert history. A socket owned by another user, a missing private folder or a failed listen go unreported. Names should be kept byte for byte, and each failure should be reported clearly.

Right now main turns every argv entry after the program name into a QString with fromLocal8Bit before handing the list to parseLaunchArguments and MainScene. Bytes that are not valid in the locale encoding come out as U+FFFD. The existence check then runs on a name that is not on disk, so the file is dropped. Path arguments need to stay as they arrived. I will build a QList<QByteArray> from argv and let the parser and the scene work with bytes. The parser checks existence with stat and makes paths absolute against the current folder without decoding them. The scene builds URLs through NativePath. Decoding belongs only at display time, where U+FFFD in the shown name is acceptable.

The handover takes a socket from SingleInstance::socketPath() and treats forward as a yes/no answer. "No" means any failure, so a copy that is alive but stuck looks the same as no copy at all. The second process then becomes a full instance beside it, which is the double-writer case I want to prevent. I will have forward report which case happened: handed, unanswered, foreign or none. Main handles each one. Handed exits with 0. Unanswered prints a warning to stderr and shows a QMessageBox, which needs a short-lived QApplication, and then exits with 1. Foreign means another user's process holds the socket. Nothing is sent to it, so this launch clears the socket and runs alone without trying to listen there. None carries on to normal startup.

socketPath can also fail when there is no private folder. I will have it explain why through an out-parameter and leave the socket empty. From then on, whether the socket is empty decides whether we forward or listen, instead of the snapshot flag. A snapshot run still skips the whole handover because it never asks for a socket. A failed server.listen is warned about too, since later launches will then open separate windows.

Tests should check that non-UTF-8 names, including "./" spellings, come back byte for byte. The U+FFFD spelling of the same name must count as a different, missing file. The scene should open such a file both from its own arguments and from a forwarded request. The handover outcomes probably need their own tests in the SingleInstance tests, which I still need to check.